When the application quits, the background dispatch queue's worker thread can keep running, for example still loading voices. This happens because voice models that outlive the shell services still hold the queue. The process should be able to stop that thread during teardown, even while other owners keep the queue alive, so nothing runs into process exit.

Today ThreadDispatchQueue stops its thread only in its destructor. That destructor sets state_->stopping under the state mutex and then ends the thread. Since the queue is shared, the destructor runs only when the last owner lets go. ShellServices drops deps_.backgroundQueue in its own destructor, but voice models still hold references. So the worker can go on running tasks while the process exits. I want a public shutDown() that does the destructor's work: finish the running task, drop the rest, end the thread, and drop later posts. The destructor then just calls it.

ShellServices keeps its own typed pointer to the queue so it can call shutDown() before resetting it. The deps slot is probably typed as a more general queue, so it can't be used for that. Several callers, or the destructor after an explicit shutDown(), may each try to join or detach thread_. A separate shutDownMutex_ serializes that.

Calling shutDown() from one of the queue's own tasks must not self-join; the thread should end once that task returns. Probably it detaches in that case, which needs a look in the implementation. Tests should pin down several things:
- posts after shutDown() never run;
- a second shutDown(), and the destructor after one, are harmless;
- shutDown() from inside a task does not deadlock;
- concurrent calls from two threads are safe.